The upload loop keeps each queued file's state in too many places. The result, bytes sent and error text live in the host's stats entry. Attempt counts and confirmed bytes sit in a separate tally vector. What the server holds is in another map, and the retry time and resume flag in the pending queue. The phase sits on the in-flight attempt, plus a set of taken remote names. Any of these can be written from several spots and drift apart. I want one per-file record that holds all of this, and it should be the only thing that changes what the host sees.

Today `UploadLoop::run` walks `stats_.fileMap` and rewrites each entry by hand. Files already marked done are counted. Every other entry is set back to pending, its error text is cleared, and its bytes are zeroed unless `impl_.heldByServer` has the number. Then `tallies_` is seeded, and a `Pending` with `notBefore` and `resume` is queued. `beginAttempt` looks the server's part up again in `heldByServer` to compare modification times. It also moves `Sending::phase`, bumps `st.attempts`, sets `st.result`, bumps the tally and inserts into `sendingTo_`. `unsend`, `readNext`, `apply`, `done` and `retryOrFail` each poke a different subset of these. No single place knows what a file is doing, and the host-visible `TransferStats` can be changed from anywhere.

`tallies_` even has to be sized from `impl.nextFileNumber` up front. I want `impl_.files` to map each number to a record that wraps its `TransferStats` entry. The record owns the phase, the counts that were `FileTally`, the server's held part with its mtime, `notBefore` and the resume choice. Only its methods (`enqueue`, `beginAttempt`, `sending`, `allOut`, `done`, `retry`, `unsend` and the server-holds setters) write the entry. The loop then reaches everything through one accessor, `file(number)`, and `entry(f)` becomes a const view.

I could instead keep the tally vector and just route writes through helper functions on the loop. That would leave the phase on `Sending` and the held map on `Impl`, with nothing stopping other code from writing the entry directly. Putting the phase on the file rather than on the attempt also means a file waiting for its checks still has a phase. With that, `pending_` shrinks to a deque of numbers, since the due time and resume flag come from the record. `waitMilliseconds` reads `notBefore()` from `impl_.files`.

Several edge cases have to survive the move. A file already done must not be queued, and it must still count toward `filesDone`, so `enqueue` returns false for it. Resuming must fall back to byte 0 when the local mtime differs from the one stored with the server's part. In that case the warning stays, and the record is told the server holds nothing. `unsend` must touch only a file that is actually sending, setting it back to pending with no bytes. A retry that does not resume must report no confirmed bytes, which the record's `retry(why, when, resume)` now has to handle. An immediate retry waits zero only when the failure is not an unreachable server. A retry now puts the number back on `pending_` itself. `sendingTo_` goes away, and I need to check that whatever relied on remote names staying taken, including during a second check, now asks the record's phase instead.

Other parts follow from this. The outcome code and the loop header drop `Pending`, `FileTally`, `tallies_`, `sendingTo_` and the `file_phase.hpp` include. `Control::Impl` needs the `files` map, and whoever fills the queue has to create a record per entry; that still needs a look. `heldByServer` probably disappears from `Impl` as well.

Tests should pin down the following. A queue with a done file counts it and never sends it. A file the server partly holds is resumed when the mtime matches and restarted from zero, with the warning, when it does not. An interrupted upload leaves sending files pending with zero bytes. A retry without resume shows zero bytes sent, and an immediate retry is due at once. The phase moves from opening to sending to awaiting reply as bytes are read.